Today a tile moves only when it sits right next to the gap. Clicking a tile two or more cells away in the gap's row or column is refused, even though a physical sliding puzzle lets you push the whole line at once. Clicking any tile in the gap's row or column should slide that tile and every tile between it and the gap one cell towards the gap. The slide should animate as one strip moving together, the win check should still apply, and the finished animation must match a fresh paint of the board.

The move rule currently checks only the four neighbours of the clicked cell for the empty one. It moves a single tile from `from` to `to`, and `DrawSlide` animates that one tile across two cells. The slide test follows the same model. `ExpectedFrame` rebuilds the moving tile from its home position in the picture using `PatternPixel` and `BevelledPixel`. It places the tile at `k * distance / 10` and fills the rest of the two cells with black. The final check swaps the two board cells by hand before repainting.

Once a click can reach the gap from any distance along its line, `move.from` and `move.to` can be several cells apart. Every tile in between moves exactly one cell, not the full distance. Per frame, each tile's offset is `k` tenths of one cell in the direction of the move. The old formula would send a single tile across the whole span, so the expectation has to change along with `DrawSlide`.

I'll compute the expected frame as a shift of the strip rather than redrawing each tile from its home position. The shift per axis is `k` times the sign of the direction times the cell size, divided by 10. Integer division truncates toward zero, which keeps left and up moves symmetric with right and down. Every pixel in the bounding box from `from` to `to` takes its value from `before` at the pixel shifted back. That holds only while the source stays inside the box and does not fall in the `to` cell, which was the gap. Otherwise the pixel is black, which covers the strip of cell uncovered at the `from` end. Reading from `before` means the test is "the strip as the board showed it", bevels included, with no second copy of the tile-drawing rules. For one tile the shift is exactly the old distance, so the existing right and up cases keep their meaning.

I'll add two multi-tile cases. "two tiles left" goes from column 2 to column 0 on row 0, and "two tiles down" goes from row 0 to row 2 in column 1. Together they cover both axes and both signs. The last frame must still equal a repaint of the updated board. Instead of hand-swapping cells, which is wrong for strips, the test applies the same strip slide the game uses. That shared helper also serves the move rule and the benchmark.

One subtle point is the canvas. After painting `before`, I reload the picture into `canvas` so it holds the bare picture rather than the painted board, as it would before a first paint. A `DrawSlide` that copies the strip off whatever the canvas last held would then produce the wrong frames. That probably forces the implementation to compose the strip from the board and source itself, and the test pins that down.

Elsewhere, the move rule needs to find the empty cell anywhere in the clicked cell's row or column. Its tests lose the "two cells from the gap" refusal and gain a winning strip move. The refusal case next to an out-of-grid gap needs a board where `{2, 0}` really has no gap in its line. The benchmark should time an N-1 tile strip slide against a single tile. `SlideStrip` and `FindEmptyInLine` need a look to confirm they agree with the "line with the gap taken out and reinserted at the clicked cell" model that the move tests describe.